The JACK tests keep two copies of the same polling code. One waits until the program's client is active and then patches the probe through its ports. The other waits until the probe has recorded enough frames. One copy lives in the JACK test fixture. The other sits in the latency/xrun measurement helpers, which have their own free WaitRecorded and a Program::Patch. These copies can drift apart in timeouts or behaviour. Every JACK test should share one way to patch the program in and one way to wait for recorded audio, with the same limits of 20 s and 30 s.

Right now the Jack fixture has two helpers. The member PatchWhenReady loops for up to 20 seconds, sleeping 20 ms between tries, until the probe sees "vobblix:output" and Patch("vobblix:input", "vobblix:output") succeeds. The static WaitRecorded polls probe.Recorded() for up to 30 seconds in the same way. The measurement file has the same logic twice more: a free WaitRecorded with identical limits, and Program::Patch, which is PatchWhenReady under another name. Two copies per concept means that changing a timeout or the port names, or learning some new fact about when JACK accepts a connection, has to be done in every copy.

The cause is that both operations really belong to the probe. They use only the probe's state: HasPort, Patch and Recorded. The port names are fixed by the program under test, not by any one fixture. That is why they ended up copied into each test file that needed them. The note explaining the wait is worth keeping once, next to the code. The program's ports appear before its client is active, and JACK connects only active clients.

One option is a free function in the shared test support. I prefer members on JackProbe: PatchProgramWhenReady() and WaitRecorded(size_t) const. The fixture's helper already takes a JackProbe& and the free one a const JackProbe&, so the receiver is obvious. WaitRecorded stays const because it only reads Recorded(). PatchProgramWhenReady can't be const because Patch isn't. I keep the "vobblix" port names hard-coded inside it, as they are now. Taking them as parameters would only add noise, since every caller passes the same names.

The shared source file needs <chrono> and <thread>. It probably lacks the 20s/20ms literal namespaces, so I spell the durations as std::chrono::seconds and milliseconds. The header declarations get the comment about active clients and the timeouts. In the fixture, every call becomes probe.PatchProgramWhenReady() and probe.WaitRecorded(n). The killed-server test holds the probe through a pointer, so there it is probe->. In the measurement file, RoundTrip and XrunsOver call probe.PatchProgramWhenReady() when a program is given and keep LoopBack otherwise. Program loses its Patch method and the free WaitRecorded goes. After that, its <chrono> and <thread> includes and literal usings may still be needed for the 500 ms sleeps and need a look.

The edge cases stay as they are. The deadline check happens before each sleep, so a patch that finally succeeds just after the deadline still returns true if the loop condition passes first. A probe that never reaches the frame count returns false after about 30 s rather than hanging. Patch treats EEXIST as success, so retrying after a half-made connection is harmless.

No new test is needed. This is a refactor, and the existing JACK tests already exercise both paths. They should behave exactly as before: the same 20 s and 30 s limits and the same 20 ms polling. The stderr dump on a patch failure in the sample-for-sample test stays attached to the assertion.